A picture, merged range or spilled text that stretches across several pages only prints on the pages where one of its touched cells happens to land. A large drawing keeps just its corners, so the pages in between come out missing. Every page that such content crosses should print. The headers have also moved into subfolders, so this test must follow them.

Right now `bandStarts` gets the sheet's drawing footprint from `drawingCells`, which returns single `CellRef`s, and passes them to `paginate` as extra inked cells alongside `frame.contentWidth`, `frame.contentHeight` and the 10000-page limit. For a huge drawing that list holds only its corners, so pages crossed by the drawing's middle count as blank and are dropped. Listing every covered cell would be too costly for something spanning 60000 rows. Passing the covered rectangles lets pagination keep every page a rectangle meets, however big it is. Merged ranges and spilled text need the same page-crossing rule.

In this file the call switches to the rectangle form, and the includes move to the new `layout`, `canvas`, `print` and `xls` folders. The drawing-geometry test should check the rectangles directly, including a corner that only touches a cell's edge. Pagination tests should confirm that a merged title spans all three of its column pages, that spilled text gives four pages, and that a tall drawing gives six pages. A merge under a value that covers a whole sheet would cross more pages than a print may have, so the out-of-range render test has to start its merge one row lower.